The test server turns down every integrated (Windows/Kerberos) login, so clients using trusted connections cannot be tested against it. It should accept a Kerberos login when a keytab is configured, and reply with the server's security token so the client can check the server in turn.

Right now the handshake hits `login.integratedSecurity` and refuses straight away. The token writer only knows LOGINACK, ENVCHANGE, messages and the like, so the server has no way to send a security token back to the client. An integrated login can only work if the server sends back the acceptor's tokens: for each ContinueNeeded round, and the final token placed before LOGINACK. So the token writer needs an SSPI token (type 0xED) that writes the type byte, a 16-bit length, and then the raw blob. It follows the same framing as `loginAck`, which puts a u16 length in front.

The u16 length sets the limit. A reply longer than 0xFFFF bytes cannot be framed, which is why the connection code refuses a completed reply that is too long rather than letting it be cut short. The LOGIN7 parser also has to keep the client's first token, including through cbSSPILong, and the builder used in tests has to be able to send it. That test should check that both a short token and a 70000-byte token round-trip.